While the server-wide buffer budget is spent, a client sending large broadcasts is paused only after its packet has already been relayed. Until the next read, the flood keeps filling every queue. Large packets should be held back before they are relayed. Bursts of big packets crossing threads also need limiting by size, not just by packet count.

Today Session::take relays each frame and then sets feeds_ from what relay returns: roughly the serialized size times hub.size() for a broadcast. So feeds_ only describes the last packet already relayed. The reader waits afterwards, but the packet that overflowed the budget is already in the queues. Also, othersBehind only counts posted packets against kMaxInbound. A handful of huge packets stays under that count and can still pile up on another thread. I want take to decide before decrypting. It stops if part_.othersBehind(). It also stops, setting feeds_, if the frame length times hub.size() exceeds maxBuffered()/kFeederShare while hub.overBudget().

The estimate uses the frame length rather than the real type, since the type is unknown before opening. That is pessimistic for Directs, which is acceptable. feeds_ has to reset at the start of every take. relay no longer needs to return a size, so it becomes void. Each Part needs an inboundBytes_ counter kept alongside inbound_ in post and drainInbox. othersBehind then checks it against a byte limit too. The field comment on feeds_ should say what it now means. A test should show that over budget a large frame is left unread while small chat still passes, and that large cross-thread posts trip othersBehind.